Today a maker note is kept only as a raw byte block. Its inner offsets count from wherever it was first read, so a writer that places it somewhere else breaks it. A TIFF page's imaging annotations (tag 32932) are not kept at all and are lost on a load and save. I want maker notes that are bare directories to survive being written at a new place. Notes that carry a maker header should be kept exactly as read. Annotations should be read, cleared with the other metadata, and written back unchanged.

Right now TPxExifValues holds ExifMakerNote as a plain byte vector. The comment on it says its inner offsets count from the directory it came from, so it is kept whole. That is only correct if the note lands at the same offset on write, which a writer cannot promise. Most cameras write the note as a bare IFD. For those, the value offsets of entries longer than four bytes need to be rebased.

I plan to replace the vector with a small TPxTagsHandler that holds Data and a Directory flag. When the note is a bare directory, the reader stores a normalised little-endian image: the count, 12-byte entries, a zero next-IFD offset, then the long values, with offsets counted from the image's start. A writer then adds the place it gives the note. Notes with a maker header keep Directory false and stay byte for byte, since their offsets are the maker's business. I could have rewritten offsets only at write time, but that forces the writer to know the source offsets and byte order. Normalising on read removes that need. The reader probably still needs to bound the entry count and the total size, and to fall back to raw bytes when the directory does not parse.

For tag 32932 I add TPxImagingAnnot to TIOParamsVals. It holds raw bytes, since the library draws no annotations. ClearMetadata has to clear it, and the TIFF writer has to emit it. The EXIF test seed needs to set .Data and Directory. Tests should pin down that a directory note keeps its values readable after it moves, that a headered note stays identical, and that annotations round-trip.